When an output name is a symbolic link that another user owns and it points at a file that is not theirs, a run (perhaps as root) follows it. It then replaces that file or creates the missing target. On shared farm storage that must be refused with a clear error, while links whose owner owns the target keep working.

Today resolveLinks follows a symbolic link at an output name hop by hop. At each hop it reads the link, resolves a relative target against the link's folder, and goes on until it reaches a name that is not a link. It gives up only with "too many levels of symbolic links". It never asks who owns the link. So anyone who can write in the output folder can choose which file the run writes. Refusing every link is not an option, because links exist so that writes go through them and the link stays a link. Refusing only links of other users would also break legitimate links on farm storage. The rule I want matches how the owner relates to the file: follow the link if it is ours or root's, or if its owner owns the file it names. I check this at every hop, using the st_uid from the stat of that hop.

There are edge cases. A foreign link to a target that does not exist fails the stat, so it is refused rather than letting the run create the file. A chain of links is checked link by link. The error names the link, the owner's uid, and what to do. The test, run as root, should cover these cases:
- A link chowned to uid 12345 that points at root's file fails with exit 1 and a single error line carrying that message, and the file is unchanged.
- The same link aimed at a missing name fails the same way and does not create that name.
- Once the target belongs to 12345, the link is followed, stays a link, and the target is rewritten.